The desk concurrency test only covers desks that behave well. It never checks what happens when a desk's database connection dies in the middle of taking a grievance, after the lock is taken and while the hold is being written. If that happens, a lock flag could stay set or a grievance could end up held twice, and the desks would stall. I want the test to cover this: kill connections during picks while eight desks run, then confirm that no lock flag is ever visible, nothing is shared or lost, and the desks keep picking.

The single test in DeskConcurrency starts kClients desk processes. Each gets a user, a seed and DESK_ROUNDS set to kRounds. The test samples the central database until the processes finish. It collects any grievance held by two users and tracks the most holders seen at once. Afterwards it checks that picks exceed kGrievances / 2 and forwards exceed 50, then replays each ticket's events in order. Nothing in it ever breaks a connection. The one-shot kill helper in DeskTest, killInNextUpdateOf with its desk_killonce table, is being retired, and so is the Queue test that treated the lock take as a lone update statement. The lock probably now lives inside the pick's transaction, so the crash case needs coverage somewhere that matters.

I'll move the body of the existing test into a protected member, runDesks(int rounds), and pass rounds through to DESK_ROUNDS. The old test calls it with kRounds. The new test calls it with kRounds / 4 after installing a trigger on corvane3_tkt.masuser. The trigger fires before update, only when new.ftktid is not null, and only about 3% of the time by rand(). When it fires, it inserts a row into desk_kills and runs kill connection_id(). Give-backs set ftktid to null, so the trigger hits only the write of a hold, which is where the lock is held.

A one-shot trigger would break exactly one pick, probably while no other desk is racing it. A random trigger under full concurrency tests the rollback while others are actively contending. I keep the memory engine for desk_kills, as the old helper did, because the statement's rollback would otherwise erase the evidence. Afterwards, EXPECT_GT on the kill count shows the path really ran. That check matters because 3% over a quarter of the rounds could in principle miss entirely, and then the test would prove nothing. The claim that a desk whose connection dies then picks again on a fresh connection depends on the desk program. I still need to check that its error handling reconnects rather than quitting, since otherwise the pick thresholds would fail.

The run is shorter, so fixed thresholds no longer fit. I'll scale them to the rounds: picks > rounds * 3 / 10 and forwards > rounds / 20. The samples > 50 and maxHolders >= 2 checks stay as they are. During sampling I'll also count rows in corvane3_tkt.control with fstarted = 'T' and expect the total to be zero. Since the flag is held only inside the picks' transactions, the admin connection should never see it committed, in either test. After a kill it must not be left behind.

The trigger must never leak into another test, even if an assertion fails first. So DeskConcurrency gets a TearDown override that drops desk_kill_pick if it exists before calling up to DeskTest::TearDown. desk_kills is dropped at the end of the test body. It is created with "create or replace", so a leftover from an aborted run does no harm.

Between them, the two tests pin down several things. No grievance is ever held by two users at once. The lock flag is never observed set. Kills actually happen. Desks keep making progress in proportion to their rounds. The existing per-ticket event replay still holds after broken picks are rolled back.